The fake HTTP server used by the CUPS tests reads PPD files by hand with its own stream-iterator idiom, in two places, while the rest of the test code already reads files through a shared test-support helper. The server should read its PPDs the same way the other tests do, so there is one way to read a file in the tests. What each server mode serves and when it refuses to start stay as they are.

Today startListing and startStallingPrinter each open an std::ifstream on ppdPath and build a string from istreambuf_iterators. That duplicates what the support helper fileContents, which the hostile-file tests already use, does. The only reason the file needs <iterator> is this idiom, so I can drop that include and add tests/support/TemporaryTree.h, where I expect the helper to be declared. <fstream> stays because other code in the file may still need it, which I still need to check.

The edge cases differ between the two callers. startListing can be given no PPD at all: with the ifstream, an empty path just failed to open and produced an empty string. I don't want to count on fileContents behaving the same way for an empty path, since it might complain, so I keep the empty-path case explicit and serve an empty PPD. startStallingPrinter needs a real PPD and already returns false when the text comes back empty. I keep that check, so a missing or unreadable file still stops the server from listening, provided fileContents returns an empty string on failure, which I should confirm. A test should pin down that listing without a PPD still works and that a stalling printer with a bad path still fails to start.